Telling which light level a display carries fails once warmth is applied. The check only recognises neutral ramps, so a warmed ramp is reported as carrying no level. It should recognise ramps built at a given colour temperature and still default to neutral for existing callers.

LevelCarried walks every level from kMinLightLevel to kMaxLightLevel. It skips any level no nearer to `preferred` than the current best. For each remaining level it builds a ramp with AdjustRamp, using OffsetForLevel on all three channels alike, and compares it with RampsMatch against what the display carries. Equal offsets on every channel mean a neutral ramp. A ramp loaded with a warm tint never matches, and the caller wrongly decides nothing it recognises is on the display.

I will build the candidate ramp with MakeRamp from light_ramp.h, passing the level's offset together with a kelvin value. That way the comparison uses the same construction as whatever probably loads the ramp, and does not copy the channel arithmetic here. The header's new kelvin parameter defaults to kNeutralKelvin, and the header now pulls that in through base/colour_temperature.h, so existing callers keep their meaning. I still need to check that MakeRamp at neutral kelvin matches the old equal-offset AdjustRamp exactly.

Tests should cover three things. A warm ramp should be recognised at its level. The nearest-to-preferred tie-break should still hold on a saturated baseline. The default argument should behave as before.